The header exposes a helper, stop_as_if, whose name and comment ("ends the check as SIGNAL would") suggest it stops the check itself. All it does is send a signal to its own process. It has a single caller. Drop this misleading interface, and make the EPIPE path in the verdict printer say plainly what happens.

Today stop_as_if(signal) is only kill(getpid(), signal). Its comment explains that the signal goes to the process so the watching thread takes it. The header promises more than that: it says the function ends the check. The only caller I know of is Schedule::print_verdicts. When fflush(stdout) fails with EPIPE, as with check | head -n 1, it calls stop_as_if(SIGPIPE). The watch_interrupts comment also refers to stop_as_if. Keeping a one-line wrapper in the interface hides the real mechanism, which is that the thread set up by watch_interrupts handles SIGPIPE like any other interrupt.

I'll delete the declaration and the definition. I'll call kill(getpid(), SIGPIPE) directly in print_verdicts and move the explanation about the watching thread into the comment there. The watch_interrupts comment will then say the writer sends SIGPIPE to the process itself. print_verdicts now needs the headers for kill and getpid, which still needs a look. Behaviour should not change. A test should still show that check | head -n 1 ends as interrupted by SIGPIPE and leaves nothing behind.